Every request context pays for work it mostly never needs. Today constructing one always generates a random UUID, derives metric labels from its dimensions, and formats them. Phase timings are also recorded even when no metrics recorder is installed. Making a context should be cheap, and this per-request cost should go away without changing any visible behaviour.

Right now the Context constructor calls random_uuid_v4() for every context, and id_ is a const member. Yet the id is only read when someone calls id() or when the destructor logs a flush failure, so most contexts generate a UUID that nobody ever reads. I want to create it on first use. Contexts are probably shared across threads as SharedContext, so a plain "if empty, fill" check would race. Instead I will use a mutable std::once_flag with call_once, which keeps id() const and returns a stable reference. The destructor has to go through id() and not read id_ directly, or it would log an empty string. I also move id() out of line.

The same reasoning applies elsewhere. Metrics stops caching labels_, and labels() computes the labels from the dimensions, returning them by value. LeafTimer skips phase marks when metrics::enabled() is false. new_system_context builds its dimensions without fmt. A test should check that id() returns the same valid UUID on repeated and concurrent calls, and that two contexts get different ids.